The COM test and the test module each declare their own copy of the INumber interface and of the class and interface GUIDs. They are kept in step only by a comment, so a change on one side can silently break loading or QueryInterface on the other. Both sides should take these from one shared definition.

Right now the test file declares com_test::INumber itself, outside the unnamed namespace so that the compiler does not treat it as having no implementations. It also defines kTestClass and kIidNumber as constexpr Guids that copy the ones in com_test_module/test_module.cpp. The module has its own INumber in an unnamed namespace and its own copies of the GUIDs, with a note saying they are "kept in step". The two INumber types match only by layout, and the GUIDs match only by hand. If either drifts, the test would fail at runtime with a confusing error rather than at compile time.

I'll move INumber, kIidNumber and kTestClass into a header in the test module, number.h, inside namespace com_test. Both sides will pull them in through using-declarations. The module needs to include it in place of platform/com/com.h, so the header must itself include com.h. kOtherClass stays in the test because the module never uses it. The existing tests that load the module and query INumber should keep passing unchanged, and that is enough to confirm the shared definitions line up.